The CLI test file that exercises odd files, refusals and limits builds its sample "Books" ledger with a helper of its own. Other CLI tests now need the same sample data, for example encrypted variants, and copies of it would drift apart. One shared definition of the sample books file is wanted so that every CLI test builds the same data.

Today this test file defines MakeBooks locally. It builds a TLedgrin with a category named "Books", one edit element, one "Title" column, and a given number of records, each holding the title followed by its index. Other CLI tests probably want exactly this fixture, and encrypted-file coverage is arriving elsewhere. The cleanest fix is to move the helper into a shared CLI test header, cli/BooksFile.h, and include it here. Keeping a private copy in each file would invite small drifts in element geometry or record text.

The moved helper must keep the same signature, including the default title "title", and the same record contents. If it did not, tests here that compare sizes or contents would shift without anyone noticing. The new header has to pull in whatever the helper needs, such as the category and list-column types and kKindEdit. I still need to check whether this file uses those types elsewhere before dropping any includes. These tests should pass unchanged afterwards, and that is the check that the fixture stayed the same.